Two test sources carry their own identical copies of a helper that checks whether a zip file is complete by looking at the trailing end-of-central-directory record. The copies differ only in parameter type and will drift apart. Both the backup test support code and the cancel-signal CLI tests should rely on one shared definition of this check.

Right now the backup test header defines an inline ZipIsComplete taking a std::string path, and the CLI cancel test defines its own copy taking an fs::path. Each copy reads the whole file and returns false if it is shorter than 22 bytes. Otherwise it requires the last 22 bytes to start with "PK\x05\x06" and requires the central directory size at byte 12 plus its offset at byte 16 to equal the file size minus 22. Zips with a trailing comment or in zip64 form fail this check, and that limit should stay the same in the shared version.

I'm moving the check into a shared testing header in the ziptest namespace. Each user pulls it in with a using-declaration, so the existing call sites stay unchanged. Because the CLI copy took fs::path, the shared function should take a type that both callers convert into, and I still need to check each call. The shared header also needs its own build target and dependency wiring for both test targets. The tests themselves stay as they are. It would help to pin down the shared helper with a complete archive, a truncated one, and a file under 22 bytes.